A refused animation switch (asked for while the current step must not be interrupted) is remembered per position, so that a request repeated every step skips rereading the programs. The memo is extra state in every animation, and it stays correct only if every place that swaps or merges programs also clears it. Any writer that forgets keeps a stale refusal and blocks a switch it should allow. The saving is small. I want the no-interrupt check to read the current step each time, so that refusals depend only on the programs and position as they are now.

Right now `AnimeSetPattern` without `force` calls `NoBreakNow`. That computes a key from the position with `AnimeNoBreakKey`. If `nNoBreakAt` already holds that key, it refuses without looking at the programs. Otherwise it reads the current step's `nNoBreak` and stores the key, or -1. Because the key is built from program and step, it changes when the player or a hand edit moves `nStep`. It does not change when the programs themselves are replaced at the same position. So `AnimeMergePatterns` resets `nNoBreakAt`, and a dedicated `AnimeReplacePrograms` exists only so that `cObj::Init` resets it too. The key also has a range limit: the old test shows that a program index of 0x8000 yields -1 and falls back to reading every time.

That is the weakness. Correctness depends on a rule that every writer of `vProgram` clears the memo, and nothing enforces it. Any code that assigns programs directly would keep a refusal that belongs to the old list. The tests had to pin this at two separate sites, the merge and an object's set-up, which shows how spread out the obligation is. What the memo buys is skipping one lookup of the current step's flag, and that lookup is cheap.

I could keep the memo and search for every writer of `vProgram` to add resets. That keeps the hazard for the next writer, though. Folding the key into the programs' identity is another option, but it adds more state to save less. I prefer to read `Current(s)` and `StepAt(*p, s.nStep).nNoBreak` directly on each non-forced request. With no memo there is nothing to invalidate. Then `AnimeReplacePrograms` has no reason to exist: `cObj::Init` can assign `vProgram` and zero `nProgram`, `nStep` and `nTick` itself before its forced `AnimeSetPattern`. `AnimeMergePatterns` stops touching the field. `NoBreakNow` goes away, and the field and `AnimeNoBreakKey` should probably leave the header as well. I still need to check how `AnimState`'s comparison treats that field, since the old comment says the remembered position was not compared. After this there is simply no hidden state left to compare.

Edge cases stay simple. When `Current(s)` returns null, the check passes and the range check on `program` still reports and returns 0. `force` still bypasses the flag, which `Init` relies on. Out-of-range programs, which the key could not represent, are now handled the same way as everything else.

The prefetch side used `AnimeReadsProgram` to decide whether to touch `vProgram.data() + nProgram`. That ties the prefetch to "when a switch would read it". I plan to replace it with a plain bounds check of `nProgram` against `vProgram.size()`, and to adjust the comment wording to match. In the same pass I want to drop the `ForActingLines` helper. `PrefetchActing` can then prefetch the front lines up to `m_aTarget` plus the line of `m_bHasItem`, and the storage test that enumerated the helper's ten lines goes with it. The remaining storage tests keep checking that the links start within eleven lines.

In this test file, the two tests that trace refusals across replacements, merges and an object's set-up exercise behaviour and functions that will no longer exist, so they go, along with the `Obj.h` include that only the second one needed. The existing tests still cover what matters: a walk asked every step waits out the no-break step, and an empty state yields 0. A refusal is now a pure function of the current step, so those tests are enough.